While the invoice dialog marks the checked invoices as printed, numbers scanned during the wait go to the waybill number field, but today the last scan wins and the earlier one is only reported. The wanted outcome is that the first scan stands in the field, selected and not searched, and every number scanned in that window is listed in the stations' message. This must hold even when the print button has the keyboard after a click. A single key struck by mistake while "发票已打印完成" is open must not end up anywhere. It should sound the error tone, and the operator's later Return still closes the message.

Today scansWhileInvoicesAreMarked makes the last scanned number stand in ledt_freight_number, selected. With two scans, only the earlier one is named in the message about numbers that were not offered. That rule fits poorly with a station where numbers come in quickly. The number the operator scanned first is the one they were waiting on, so the later one should not push it out. The new expectation is that the first scan stands, selected and unsearched. The message then names both numbers, since neither of them was searched or offered. The test's comment and the "two numbers" row change to match that.

The test also assumes the keyboard stays in the field when btn_print is clicked programmatically. A real mouse click gives the button the focus, so scans typed during the held kMark call would reach the button and not the field. I add an onButton column: in that row the print button gets the focus first, and I check it has the focus before the click. The outcome must be the same either way. The scans still end in the waybill field, and focus goes back there. The other tests in this batch get the same "wherever the keyboard was" treatment. The print-centre list test gains two "printed by a click" rows, and the search dialog test gains a clicked-search row for each tab. So the routing fix probably sits in shared scan-handling code, not in the invoice dialog alone, and I still need to confirm that.

The second case is a stray key. While the "发票已打印完成" message is up, one character is not a number, even if a reader could take it for the start of one. It should be dropped with the error tone, never offered, and never put into any field. The operator's Return about two seconds later must answer the message and must not be taken as the end of a scan. I check this with the fake clock: first I advance it by Varo_KeyGuard::kGraceMs so the key is not treated as leftover input from before the message. Then I type "7" at a person's pace and note that the message is still visible. After that I advance the clock by 2000 and pause the same amount of time. Finally I press Return and check that the message closed. If it did not close, the test clicks btn_right so that it can continue and report the failure cleanly instead of hanging.

Before that, SF-1 goes into the waybill field as a scan. Return in a filter field does not run a search, so the field has a known value that the stray "7" must leave alone. The test then checks that the field still reads SF-1, that ledt_invoice_number and ledt_outbound_number stay empty, that exactly one error tone sounds, and that the only message shown is 发票已打印完成. There must be no message about numbers that were not offered. It also checks that there is exactly one kFind call and one kMark call.

The setup of both tests is the same: three invoices found, the second row checked, and the keyboard in the waybill field. I move it into a helper so the two tests cannot drift apart. The first test still keeps a pointer to the field because it compares the field's text later. The new includes bring in the sound recorder and the key guard's grace constant.

The scan routing, the dropping of single keys, and the error tone itself belong to code outside this test file. I still need to check that the guard's clock can be faked the way FakeGuardClock expects, and that the error tone is reported through a player that RecordingSoundPlayer can capture.